When a caption includes a folder, tool or file name that contains "&", such as the "Save Output file to" entry or the selected programming tool, that "&" is taken as an accelerator marker. The character disappears and a stray shortcut letter appears. Names coming from data should display exactly as written.

Today `Settings::read` joins the fixed text and the data into one string, "Save Output file to " + saveDir, and passes it to `setCaption`. It also passes the progTools entry on its own. The Qt layer then hands `caption()` to widgets and actions, which read every "&" as a mnemonic marker. A directory like "R&D" therefore loses its ampersand and underlines a letter. Once the string is joined, the code cannot tell which "&" belongs to the program and which came from data. I could escape "&" at each call site, but then any code reading `caption()` as plain text would see doubled ampersands.

So I keep the parts separate. A `setCaption(before, data, after)` overload records where the data part lies in the caption. `markupCaption()` then doubles only the ampersands inside that part. The tool name goes in with an empty prefix. The linker-target caption in ProgramOptions also needs this, and every widget and menu binding has to switch to `markupCaption()`. A test should pin down that "&" in the fixed text stays a marker while data "&" becomes "&&". It should also check that a later plain `setCaption` drops the stored data range.